A commit still reaches its record and kept files by path at every step. If a folder on that path is renamed or replaced partway through, or another file takes one of the record's names, later steps may end, remove or roll back against a file the run never made. Each step of a commit should act only on the output and state folders it first opened and on the record file it actually wrote. When a record name turns out to be taken by someone else's file, the run should leave that file alone and report clearly which file it is and who owns it.

Today a `CommitRecord` carries only folder paths and `Path()`. `WriteRecord` takes the record as const. `RemoveOwnFile` checks `IsOwnPlainFile(AT_FDCWD, path)` and then calls `unlink(path)`. `EndWithoutMark` opens the record by path and syncs `FolderOf(path)`, and `MarkOfFile` opens its target by path too. Each of these resolves the path again, so the folder used at the end of a commit need not be the one used at its start. The ownership check also passes for any plain file of this user's, not just the record this run wrote. Another file of mine that ends up under the record's name would be removed as though it were the record.

I want the commit to open the output folder, and the state folder when it is needed, once as O_PATH handles held by `FolderCommit`. The record keeps those descriptors as `dir` and `state_dir` without owning them, and every step works relative to them. The record file itself should be known by device and inode from the moment it is made, kept in a `FolderId self`. The end mark and removal then act only when `fstatat` finds that same regular file. Tightening the ownership check alone would not tell two of my own files apart, which is why I need the file's identity as well.

A record found again after a kill has no descriptors and a zero `self`. For that case `OpenFolderAgain` falls back to the path, and the check falls back to "this user's own plain file." The temporary name is made with O_EXCL. When it or the final name is already taken, `WriteRecord` returns EEXIST, opens and removes nothing of the other file's, and hands back the taken name so the caller can report it through a `ForeignRecordLine`-style line. When the run must switch to another name, it needs a way to rewrite its own file without ever replacing a stranger's.

Because `WriteRecord` now fills in `self`, it takes a mutable record, and `EndWithoutMark` takes its copy by value. The `Descriptor` class moves into a shared header. `RollBackRecord` and `PlanStep` switch to descriptor-relative calls, and `UnusedKeptFileName` will probably need a variant that works on a folder descriptor. Tests should pin down that another own file placed under the record's name survives ending and removal. They should also cover a renamed output folder still being acted on through its handle, the EEXIST report for a taken name, and a found-again record still being ended.